The media tests that click a send or show button and then check the result assume the upload has already finished once the click returns. When the upload does not end within the click, these tests read the file list, the server contents, the error report or the progress bar too early and fail by chance. We want the tests to wait until the upload under way has ended and the window knows about it before checking anything. They should then hold up under a slower or paced test server, with no change to what they assert.

Right now each test clicks SBSend, SBShowPicture or SBShowVideo, or calls SBSendClick directly. On the very next line it compares `m_rig.beforeUpload`, `sent()`, the server's stored file, the entries in `m_report` and the last value of the progress bar. That only works if the whole transfer, error path included, completes inside the click. The rig is gaining an `FtpPace` argument on `start`, which is passed to the `FtpServer`. Once the server can be slowed down, that assumption breaks. The rig also gets `uploadEnds()`, which uses `QTest::qWaitFor` to wait until `media->Upload.busy()` turns false, with a timeout of 20000.

In this file I put `QVERIFY(m_rig.uploadEnds())` straight after every click that starts an upload. That covers the plain JPG send, the send with an existing file, the case where the server is down or the button is disabled, and the video send. The failure-path test needs it too: the report entry and the empty `sent()` are only known once the upload gives up. Wrapping each assertion in QTRY_ would be scattered and would hide whether the upload ever ended. A single explicit wait that fails loudly on a timeout is cleaner. Most of the checks after the wait stay plain QCOMPARE.

There is one exception. The progress bar reset to 0 may arrive just after `busy()` drops, since the window may hear of the end through a queued signal. So the checks of `bar.last()` become QTRY_COMPARE, while `!bar.isEmpty()` and `hiddenBar.isEmpty()` stay as they are. The companion test file for the textbox window needs the same treatment on its show-picture and show-video clicks, including the failed-upload retries. The tests should pin down that nothing is asserted before the upload ends and that the bar still ends at 0.